Text never reaches the screen. The font's draw call only touches its texture and returns, so every label, overlay and in-world caption comes out blank. Fonts should draw their text for real. Screen text should become coloured, textured quads that respect the item's alignment, line breaks and clip rectangle. It should go into an open sprite batch when there is one and be drawn directly otherwise. World text should lie in its frame. Unicode fonts should look glyphs up by code point from UTF-8 text. Without this, nothing that depends on fonts can be used or tested.

Today `DXFont::Draw(const TextItem&)` calls `Touch()` on the texture and returns 0. The font can already build its lines with `BuildLines`, measure glyphs with `GetGlyphSize`, and map codes to texture rectangles through `GetGlyph`, but nothing turns that into geometry. The missing piece is the draw path itself, not any of the layout data.

I'll split the work into per-line emitters. A screen emitter writes pretransformed vertices: position, rhw of 1, diffuse, specular and uv. A world emitter writes frame-space vertices. `Draw` then walks the lines, aligning each line horizontally against its own width and the block vertically against its height. If the renderer has an open sprite batch (`BeginSprites`/`GetSpriteBuffers`), I append quads there and make no state changes, because the batch owns those. Otherwise I fill a dynamic vertex buffer, bind the font texture to stage 0, and issue one `DrawIndexedPrimitive`. Glyph lookup goes through a protected virtual `glyphFor` rather than `GetGlyph` directly, and `GetGlyphSize` should use it too. That way a Unicode font can reuse the whole screen path by swapping only the code-to-glyph mapping and decoding UTF-8 into code points. The alternative is a separate draw routine in the Unicode class, which would duplicate the clipping logic.

The edge cases are mostly about clipping. A line longer than the cap of 600 characters is skipped, but the pen still moves past it. An empty line also advances the pen. A line partly below the clip bottom is cut and ends the draw, since the emitter answers -1 for the next line's y. Lines wholly above the clip are skipped. A top cut shifts v down by the hidden rows over the texture height, and left and right cuts shift u by the hidden pixels. Quad vertex order is bottom-left, top-left, top-right, bottom-right, with indices 0,1,2,0,2,3 per quad, and colour packs as ARGB from the item's float RGBA. In world mode, text sits in the frame's y-z plane, with characters `cellWidth` wide along z and lines `lineHeight` tall. Drawing it changes the device's world transform, so the renderer's cached transform has to be invalidated, or an object drawn next would wrongly skip setting its own. For Unicode fonts, a code point missing from the map should measure as nothing and be added to the map. A truncated UTF-8 sequence should throw. World text from a Unicode font should draw nothing for now.

The header also needs a world-to-screen projection hook. How it uses the renderer's view and projection matrices still needs a careful look, because the tests here don't exercise it.

On the test side, the font tests now need a fixture built on the module start-up sequence, and two other test fixtures already copy that same SetUp and TearDown. I'll move the shared setup into a base class in the test support header and derive the lookup and texture tests from it.

The tests should pin down several things: exact vertex positions, uv and colour for a two-glyph string; the index pattern; zero state calls inside a batch; the three alignment cases; each clipping case, including the uv shifts; the one indexed draw and the buffer contents when no batch is open; world vertex positions, plus the world transform being restored on the next `DrawItem`; and for Unicode, glyph rectangles, measuring, the throw on bad input, a two-byte character producing a single quad, and no draw call in world mode.